When a Tiled map is loaded with a forced size that differs from the map's own tile size, object anchors must land in the same scaled space as the tiles, with the object group's offset included. Loading the map again must not duplicate anchors. Nothing currently pins this down, so a regression would misplace anchors unnoticed.

The existing anchor test covers visible groups, scaling and ordering, but only at the fixture's default tile size. I want a case where the forced size passed to TiledWorldMap, QSizeF(3008, 2048), differs from the map's 188 by 128 tiles. That gives a factor of 16 on both axes, so a missing or wrongly applied scale shows up clearly. I also give the object group an offsetx of 1 and an offsety of 2 and put the object at 10, 20. The anchor should then be Position(176, 352). If the offset were dropped, or added after scaling instead of before, the result would differ.

The second concern is calling build() twice. I suspect anchors could be appended on each load rather than replaced. So after the second build the test expects getObjectAnchors("lighthouse") to still return exactly one entry. If it fails, the loader probably needs to clear its anchor table at the start of each build. That part of the loader still needs a look. The expected values come only from the scale factor and the offsets in the fixture.